The board-update helpers that make and unmake call on every search node are ordinary out-of-line functions, so each move pays for a call and the compiler cannot optimise across it. Search speed matters here, so these updates should be folded directly into make and unmake.

board_move_tables and board_move_tables_back update the piece tables for a move and undo them. The forward one branches on whether the moving piece is a pawn and whether it promotes, and finishes by flipping p.teban. The backward one restores any captured piece via m.captured_code. Both run once per make and once per unmake, which means every node the search visits. As plain non-inline functions the compiler may leave them as real calls. It then cannot specialise on the tokin_lists flag, which callers probably pass as a constant, so that check stays a runtime branch.

I am marking both [[gnu::always_inline]] inline rather than relying on plain inline or on LTO. Plain inline is only a hint, and these bodies are large enough that a heuristic might still decline to inline them. The attribute is GCC/Clang-specific, which is probably acceptable for this code base. Adding inline is also a linkage change, so I still need to check that nothing outside this file calls these helpers. The logic itself is untouched, so the existing make/unmake round-trip and perft tests should keep passing unchanged. A benchmark of nodes per second is what should show the gain.